Several CLI tests repeat the same boilerplate: they build a FileFaultPlan field by field, then open a brace block with a scoped plan guard just to run one command. This hides what each test is checking. Running a command under a fault plan should take a single readable call. The plan should still be installed for that run only.

In the apply test, the fail_nth lambda sets op, nth and error one at a time on a default-constructed FileFaultPlan. Further down, the loop declares a CliRun and then opens a nested block. That block holds a ScopedFileFaultPlan so the plan covers the RunCommand call and nothing after it. The fault test and the unopenable-files test have the same pattern. The shared run helper is getting an overload of RunCommand that takes a FileFaultPlan pointer and installs the scope itself. So here I can collapse the block into one call and make run const. The plan still goes away when the call returns, so the later ReadFileBytes check on output_ is not affected by it.

For fail_nth I'll use designated initializers in declaration order: op, nth, error. They need to match the struct's member order, which the fault test's op, nth, error, end_of_file ordering suggests. The other fields keep their defaults, so behaviour doesn't change. The existing expectations on code, err and the unchanged output file already pin down the behaviour, so no new test is needed.